The web view stands apart from the rest of the UI toolkit. It has its own rectangle, colour and snapshot types, it is built directly rather than like other views, and it cannot sit in a view hierarchy or draw itself. I want it to be an ordinary view. Its frame, background and opacity should come from the view, and its picture should be a regular image that can be drawn. Then pages can be laid out and rendered alongside everything else.

Today the headless engine takes a web colour plus a separate opaque flag. It keeps both, and in snapshot it builds a web snapshot by hand. It fills an RGBA buffer with the background colour, forcing alpha to 255 when opaque. It refuses frames narrower or shorter than 1, and frames with either side above its own 16384 limit. The WebKitGtk engine also applies the opaque flag itself, and WebView pushes frame and colour to the engine eagerly from setters.

I want WebView to derive from View. It will compute one effective colour: the background with alpha forced to 1 when opaque, or the background, clear by default, when not. It pushes that to the engine only when it changes. Engines then just take a Color, so the headless engine drops opaque_ and fills the image with background_ as given, including its alpha. Returning the shared Image type also fits drawContent, which hands the snapshot to a graphics context.

For the size check I move from a per-side cap to a total pixel cap, Image::kMaxPixels, compared in double so huge products don't overflow. Very long but thin frames are now allowed, and big square ones may be refused. Sub-1 sizes still give an empty image. The cairo path checks the same limit in int64. The header, its usage comment and WebKitGtk must move too. Tests should pin the fill colour and alpha, the empty result past the pixel limit and below 1, and how a fractional size truncates to the image's dimensions.